The display program shows a grid of viewer controls in place of an operator's screen, but it says nothing about alarms. An operator has to look elsewhere to learn that a plane is in alarm. Then they have to find that plane's control in the grid by hand.

The window should show the active alarms in a strip above the controls. Choosing an alarm there should focus and visibly frame the control that shows its plane. The strip should also offer a way to open the alarm journal. Sizing to the screen and the grid-shape choice must still work with the strip taking room.

Today CDisplayWindow puts a QGridLayout straight on itself with 2-pixel margins and spacing, and places the controls in it. FitScreen asks CGridShape::Choose for the grid that suits the screen's room. It then sizes the window to columns and rows times the control size, bounded to that room. Arrange(size) picks the grid shape from the window's whole size. Nothing knows about alarms, and no control can be marked as chosen.

To put a strip above the grid, I wrap the grid in an outer QVBoxLayout. The outer layout keeps the 2-pixel margins and spacing, and the grid gets zero margins and a stretch of 1. The 2-pixel gaps then also leave room to paint a frame around a selected control. A paintEvent override does that, rather than a stylesheet on the control. I could keep the strip outside the layout, but then every size computation would have to place it by hand.

The strip's height has to come off the grid's share. FitScreen chooses the grid for the room minus that height and adds it back to the window's height. Arrange now takes the window's size and subtracts the same height before choosing. A small StripHeight helper returns the strip's minimumHeight plus the outer spacing, which relies on the strip having a fixed height. It returns 0 when no strip is attached, so a window without alarms sizes exactly as before.

AttachAlarms(CAlarmsClient&) creates the strip and inserts it first in the outer layout. It connects the strip's planeChosen signal to SelectPlane and its journalRequested signal to ShowJournal. It clears m_grid and re-runs Arrange on the current size, since the grid may need a different shape once the strip takes room. SelectPlane focuses and frames the control showing the given tank and plane, and returns false if no control shows it. ShowJournal returns nullptr without a client. Otherwise it creates the journal window once, holding it in a QPointer so that a closed and deleted journal is recreated, and raises the existing one.

Elsewhere, main constructs the client before the window so that it outlives the strip, and calls AttachAlarms. The snapshot test's picture detection probably needs to take the longest run of cell-like rows, because a selection frame's black edge can start a short run of its own.

Tests should check that the strip shrinks the chosen grid's height and not the window's width. They should check that SelectPlane sets SelectedControl and returns false for an unknown plane. They should check that a second ShowJournal returns the same window, and that a snapshot still finds each plane's picture.